The public PDF headers of the engine still expose qpdf: the write header declares functions taking a `QPDF&` and forward-declares `class QPDF`, and the page-images header does the same with `QPDF` and `QPDFObjectHandle`. Every caller can reach the library directly and bypass PdfDocument and PdfAssembly. I want the public headers to offer only engine types, with qpdf confined to internal code. Callers keep writing files atomically and reading page images by path or through a document, and behaviour stays the same.

Today the write header declares writePdfReplacing, writePdfPending, writeNewPdf and openPdf, all on a raw `QPDF&`. The page-images header declares readImageXObject, openPdfForReading, a `QPDF&` overload of forEachPageImage, writePageImages and a `QPDF&` ExtractImageFromPage. Alongside these, PdfDocument and PdfAssembly already wrap the model. So qpdf leaks into every file that includes these headers, and there are two paths to the same work.

I am moving the qpdf-facing declarations into headers under core/pdf/internal: qpdf_write, qpdf_images, qpdf_input and page_objects. A pdf_model header there gives PdfDocument::model() and PdfAssembly's constructor a PdfModel type, so their own headers no longer have to name QPDF. The withPage helpers become free functions in the .cpp files rather than member templates, which means the class headers need no QPDFObjectHandle in their signatures. The simpler option would be to delete only the forward declarations, but that does not compile while the declarations still use those types. The public write header keeps ExistingFile and the page-count check. Its comment now points readers to the internal header and says PdfDocument and PdfAssembly are the way in.

Every caller of the removed overloads has to change. PdfDocument::pageImages now calls readPageImages instead of PageImages::read. Other callers probably need a look, since tests may call the `QPDF&` forms directly. Tests should confirm that the path-based forEachPageImage and ExtractImageFromPage still behave as before, that atomic replacement still keeps links and permission bits, and that the public headers compile without qpdf on the include path.